Links to the demo cannot point at a particular moment yet. The Scene box only lets a visitor start at the beginning of a scene, so a shared link always opens on the visitor's own choice. We want a link's moment, given as seconds of demo time or as a scene's name (as the Scene box lists it), to preselect where playback starts. Any other text should be logged and leave the current choice alone. If the visitor later picks a scene by hand, playback should go back to starting at that scene's start.

Right now the only start point is demoSettings.startScene. comboCommand sets it from the Scene box selection, and demoEntry hands it to applySceneOverride. There is no way to start in the middle of a scene. I'm adding a startTime to the settings, where a negative value means "the scene's start", and a function the platform layer calls with the link's text. A time inside the demo sets startTime and also sets startScene to sceneInterval(seconds), so the box shows the scene that contains that moment. A scene name goes through the existing itemNamedBy lookup on the Scene box, so names match the box the same way typed text already does. Either way I update the box's selection with platformSetComboSelection. demoEntry then seeks the audio when startTime is non-negative and otherwise keeps applySceneOverride.

Parsing the number is the risky part. Plain strtod would accept "-5", "1e2", "inf", "0x10" and "30s", and a link is outside input. So I scan first. I allow only digits with an optional fraction, require at least one digit, and reject anything left over. Only then do I call strtod, and I still check std::isfinite on the result. A time of DemoLength or more counts as out of range. Numeric text never falls through to the scene-name lookup. Anything rejected is logged, the message quotes at most 40 characters, and the function returns without touching the box. The Scene-box case in comboCommand must reset startTime to -1.0, or a stale link time would override a scene the visitor picked later.

The tests should cover a few valid times: 0, one just under the end, and a fractional one. They should also cover names in different case and spacing. For the rejected forms (188, signs, exponent, inf, hex, a trailing unit, a lone dot, empty text), they should check that scene 5 is kept and the log line appears. Finally, a test should confirm that choosing from the box after a link resets startTime.